There is no way to record a game and play it back. Players and developers want to save a run to a file and replay it on the same map with the same seed. A replay should also report when the game stops following the recording, so runs can be reproduced and regressions caught.

Today s_game holds the hud, pause state and start-up stage, and game_frame runs one fixed-order frame with no hook for outside input. game_start already takes an optional seed, so a replay can supply the seed and map path it stored. What is missing is a per-game handle that game_frame can consult each frame, to log input when recording or to feed stored input and check state when playing. I am adding a pointer to s_replay, defaulting to nullptr so nothing changes when neither mode is on. A forward declaration keeps this header from including the replay header. The callers own the replay object and set game.replay only after start-up succeeds.

The game_frame comment has to say that its return value now also ends the run when playback finishes or diverges. main_play then turns replay.diverged into exit status 1. The replay steps have to run around the input and update phases, and probably the level switch as well. Tests should check that a recording played back ends without divergence, and that a changed map or seed makes the playback diverge.